A display on another thread can read which step the engine will play next and how many times it has looped, but not which step it just played. It needs that to highlight the playing step. Also, loading a new song should restart the loop count from zero instead of carrying it over.

Today Tick advances the sequencer, bumps loop_count_ when it loops back, and then publishes the upcoming step. The only step readable from other threads is published_step, which is the next one. Subtracting one from it is wrong at a loop-back, and probably at any other jump the sequencer makes. So I keep a separate atomic, last_played_, and store sequencer_.state().play_step at the start of Tick, before sequencer_.Tick moves it on. Relaxed ordering matches published_step_ and loop_count_, since each is read on its own for display. A reader can briefly see the new played step alongside the old published step, which is harmless for a display.

Before any tick there is no played step, so the value is -1. Load and Rewind both reset it to -1. Load also resets loop_count_, which it does not do now, so that a new song does not inherit the old song's loop count. The header needs the member, initialized to -1, and a last_played_step() accessor. Tests should check: -1 right after a load and after a rewind; after a tick, the value equals the play_step from before that tick; and the loop count is 0 after loading a song when the previous song had looped.